The player ignores ReplayGain tags, so tracks and albums play at whatever level they were mastered at. It should level playback by track or album gain, or choose between them by play mode. It also needs a preamp, a gain for untagged files, and a guard against clipping, all set on the Audio settings page.

The options layer already has a catalogue of sections and keys, and the Audio page builds its rows from OptionKey constants. ReplayGain needs four stored values: the mode (0 off, 1 track, 2 album, 3 by play mode), the preamp and the untagged-file gain in whole dB, and a clip-guard flag that defaults on. I am giving them their own "ReplayGain" section and not putting them under "Audio". The catalogue comments call "Audio" a classic section, and this keeps the new keys in a section of our own. I declare the keys next to the Audio ones so the settings binder, the row table and the Services gain hook can all refer to the same names.

The catalogue entry goes after Equalizer, so a saved file gets a new section in its order. The Options save-order test has to list "ReplayGain" before "Plugins". The mode read from the file can be out of range, so the code that reads it should clamp it to 0–3. An end-to-end test should check the level the device gets in each mode.